Synchronised triggers do not track whether they are running. The generated script stores each trigger's running state as a property on the trigger's name. That name is a plain string, so in JavaScript the value is dropped or rejected. As a result, start code always treats a trigger as not running, and exit code never sees it as running, so it never clears the shared property. Each trigger's running state needs to persist between the handler, start code and exit code, so that users sharing a scene start and stop triggers correctly.

The generated JavaScript keeps trigger names in the array `triggernames` and uses `triggernames[i].running` as the running flag. Four places do this. The connect timestep handler resets it to false for every trigger. The shared-object handler branches assign it. Start and exit code test it before calling `chat.setSharedProperty`. Because `triggernames[i]` is a string, the assignment never persists, and in strict mode it throws. Reads always give undefined. The guard `!triggernames[i].running` is therefore always true, and `triggernames[i].running` is always false.

One option is to make each entry an object holding a name and a running flag. That would break every existing use of the entry as a name, such as the comparison `triggernames[i]=='synchtrigger4'` and the call `chat.createSharedObject(triggernames[i])`. I prefer a parallel array, `triggerrunning`, indexed the same way as `triggernames`. The name array stays exactly as it is, and only the flag access changes. So the handler opening writes `triggerrunning[i] = false`, the `running()` branch emits `triggerrunning[index] = value`, and start and exit code test `!triggerrunning[i]` and `triggerrunning[i]`. The index stays aligned because every use sits inside the same loop over `triggernames.length`, or uses the index the branch was generated with.

The new array has to be declared wherever `triggernames` is declared. That includes the switched-on case with no synchronised triggers, which should now write `triggernames = [];` followed by `triggerrunning = [];`. Otherwise the timestep loop could reference an undefined name. Whether the non-empty declaration should also initialise the flags needs a look in the generator. The tests compare exact generated text, so they should pin down the handler opening, the branch assignment, the start and exit guards, and the empty declaration with both arrays.